The '08 loads reach the importer window's lists through three separate function hooks. The window fills them in its constructor and clears them in its destructor. Tests and the hook audit must set or probe each one on its own. I want the window to be reachable as one object that is present while the window lives and absent once it is closed. Installing and removing it should happen together, and whatever was installed before should come back afterwards.

Today ListHooks is a struct of three std::function members: redrawZ8, selectZ8Row and redrawV2. It is stored in the importer and reached through listHooks(). Z8_Bank_Display_Z8, Z8_Bank_Display_V2 and selectZ8Row each test their own hook before calling it. The window assigns lambdas capturing this in its constructor and resets the struct to {} in its destructor. The hooks can end up half filled. The reset also wipes out anything a test had installed. The audit has to probe three names when one thing is really meant.

I'll turn ListHooks into an abstract ImporterLists interface with static installed() and install(), and keep the pointer in importer().lists. install uses std::exchange so it can hand back the previous pointer, which lets an Installed<> holder restore it. Each free function then does a single null check on installed(). Z8_Export inherits the interface and keeps the installation as its last member. That way it is in place before the constructor body runs and gone before the grids are destroyed. The audit probe, the tests (including a fake lists object for the file tests) and the header all need updating. The tests should pin down that installed() equals the window while it is open and is nullptr after close and deferred delete.